FlowTable is a long flat list of unrelated fields: launch checks, start-up, the loop, serving, plunger, nudging, interrupt timing, sound, demo, ball end, players and game over. Table profiles are hard to read and easy to get wrong. Group the fields by concern so each profile says clearly which part of the flow it tunes.

FlowTable puts every per-table flow setting at one level. So wait_frame reads e.table.flow.frame_wait to decide whether to animate the message before waiting for the retrace, and wait_frame_plain reads e.table.flow.plain_frame_wait to decide whether to fall back to the full wait. The profiles set dozens of these fields in a long unordered run, and brace-initialised aggregates such as rate_sound and message give no hint of what each number means. I'm splitting FlowTable into nested groups and using designated initialisers in the profiles, rather than only adding comments or name prefixes. The compiler then enforces the grouping, and every reader has to name the group it touches.

In this file, frame_wait and plain_frame_wait both belong to the interrupt and retrace-timing group, so they move under flow.interrupts. The logic stays the same. Every other reader of the old flat names also needs a look, because the build breaks until they are updated. A test should check that the profiles still give the same values. In particular, a table with kAnimateFirst and plain_frame_wait false should still take the animate-then-retrace path.